Text boxes that cap entry length, such as the day view's entry editor and the calendar item summary, count UTF-16 units and not the characters the database counts. An emoji uses two of the allowance, so users hit the limit early. Limits should count characters the way the database does.

Right now DayView::setMaxTextLength hands the length straight to QLineEdit::setMaxLength. When the length is not positive it uses 32767 instead. QLineEdit counts UTF-16 code units, so any character outside the BMP takes two slots. The limit then disagrees with the database, which counts that character once. The calendar item form has the same problem with its summary box, where it applies the ItemText field length. I want one shared helper in the platform controls that both places call, so they cannot drift apart.

Changing the number passed to setMaxLength can't fix this, because no single unit count matches a character count. So the helper sets setMaxLength to 32767 and leaves the real rule to a validator. The validator uses TextCodec::characterCount and rejects any input over the limit. A limit of zero or less clears the validator, the same "no limit" meaning the current fallback gives. A test should check three things. Text at exactly N characters that includes emoji is accepted. Typing one more character is refused. A limit of zero allows free entry.